The test runner sandboxes config, data, runtime and temporary locations, but not the XDG state location. Anything a test writes there lands in the real home directory of whoever runs the tests. That leaves files behind and lets results depend on earlier runs. State should be kept inside the sandbox too.

Today main creates a QTemporaryDir with four subfolders: config, data, tmp and runtime. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at them, so tests never touch the user's real folders for those. XDG_STATE_HOME is left alone. Code that resolves a state location therefore probably falls back to the user's own state folder under their home. That is likely to matter now because other parts of the project are gaining behaviour that may keep state. Which code actually reads XDG_STATE_HOME still needs a look.

The simplest fix follows the existing pattern. I add "state" to the list of folders the loop creates, so it exists before any test runs, and I export XDG_STATE_HOME next to the other variables. A per-test override would be scattered and easy to forget, so one global setting is better. A useful check is that a test which writes state finds it under the sandbox and nothing appears in the real home.